Window analysis only works on a record held whole in memory, so a long recording has to fit in memory at once even though each window needs only a short span of it. I want to be able to point the analysis at a text file of samples and have it read the record a piece at a time. The output files must be byte for byte those of the same record held whole. That must hold both when the model order is given and when the analysis chooses it, so that switching to reading from the file never changes a result.

Today `RunWindowAnalysis` takes its record as `request.samples`, a whole `Matrix`. Window fits, column means and the significance tests all run over that matrix. File reading goes through `ReadTxt1`, and its one-pass path opens a scanner, fills the whole matrix and returns. Nothing lets a caller ask for the next few rows and carry on later. So before a streamed request can exist, the row reading has to become resumable. It needs a reader that keeps its scanner open between calls, counts the rows it has already read so that a refusal still names the row from the file's first, and keeps returning its first refusal once one has happened. The one-pass path can then be a single call of that reader. Column means and window sums also need forms that build up block by block. Some of that is in place, and the rest of the pipeline still needs a look.

When the order is given, the record is probably never held whole. When the analysis chooses the order, it probably still reads the record whole to make that choice. Both paths have to be pinned, because they reach the fits differently.

The test I want writes a switching-coupling record to a text file with `%.17g`, so every value reads back exactly, and then runs the same request twice. One run gets the samples copied in. The other gets no samples, only a stream over the file. Significance with FDR is turned on so the test covers more than the fits. The runs write under different base names, so I compare files by name through `run->Find` on the manifest and match each file's sha256. I skip the last written file, which is probably the record itself. Its contents name the run's own paths, so it cannot match byte for byte. I also check that the chosen order agrees.

Edge cases sit in the neighbouring tests rather than this one: blocks shorter than the order, blocks of one sample, trials summed in groups, a row running over lines across pieces, and a file that ends early or cannot be opened.